Under interpretation 2 with four channels, the result strip and the results page show a last row that quietly mixes two kinds of figure. Under channels 1 and 2 it holds percentages of clicks above Lq. Under channels 3 and 4 it holds the maximum allowed number, a quarter of channel 2's clicks, and those channels also take channel 2's click rate. Nothing on screen says so, and that makes the figures easy to misread. Both views should show this relationship: labels under the row, arrows from channel 2's figures, and a "¼" mark. When upper quartile does not apply, the layout should stay as it is now.

Today ShowInterpretationResults in the measurement window ignores its upperQuartile flag. It only passes the percent caption to the strip and to the results page, and a comment defers the drawing. ResultStrip has no way to show the relationship. I want a public ShowUpperQuartileDrawing(bool), plus a getter so tests and callers can query the state. The window will then call the setter on m_strip and m_resultsPage in a single loop.

For the lines I'll use a small child widget, QuartileLines, that sits over the whole strip. It is transparent to the mouse and hidden by default. I prefer this to drawing in the strip's own paintEvent, because child labels would cover strip-painted lines. Decorations also don't belong inside the grid itself. The widget locates each cell by mapping the labels into the strip's coordinates. It therefore has to follow the strip's size, so I'm overriding resizeEvent. I'm also overriding event(), probably so it repaints when layout or palette changes move the labels. The arrows need room, so the column gap widens from 6 to 22 while the drawing is shown. Three new labels sit in a row below the seven result rows: the caption and the two bracketed texts. They must be hidden when the drawing is off.

Edge cases: the drawing indexes channels 2 to 4 directly, so it only makes sense with four channels shown. Fewer channels need checking. Toggling must restore the gaps and hide the labels again. A test should check the following: the flag round-trips, the labels and the overlay become visible together, they are hidden by default and after switching off, and the overlay stays the size of the strip after a resize.